The local report service accepts a request head that ends one byte past the allowed maximum, because the closing blank line is found in the extra byte it reads. Heads whose blank line ends past the limit should get the head-too-large answer, just like heads that never end.

In `LocalReportService::read`, each pass appends to `request.head` until it holds up to `maximumHeadBytes + 1` bytes and searches for `headEnd`. The head-too-large answer is only given when no terminator is found and the buffer exceeds `maximumHeadBytes`. But the buffer may hold that one extra byte, so a terminator that finishes exactly there is found. The code then goes on to `announcedLength` and treats the head as acceptable even though it is one byte over. The limit is effectively `maximumHeadBytes + 1` for heads that do end.

I want one condition. If no end is found, compare the buffer size as before. If an end is found, compare `end + headEnd.size()` with `maximumHeadBytes`. I don't want to check `request.head.size()` when the end is found, because the same read may already have pulled body bytes past the blank line. That would wrongly reject a legal head. The extra byte of reading stays, since it is what tells "exactly at the limit" apart from "over it". The test table needs a case with a head of `maximumHeadBytes + 1` expecting `headTooLargeStatus`. It sits beside the existing case where the largest head still gets 202, so both sides of the boundary are pinned down.